Installation tests never use customer data longer than the boxes that show it. A name, post code, town or comment that overruns its box is untested, so cut-off or spilling text goes unnoticed. Tests need an easy way to set such oversized data.

Today the fixture's helper inserts an installation with only ID, Nome, TipoMem, DataMod, Manut and PIN. Every test that wants a long name, post code, town or comment would have to write its own UPDATE against Installazioni. I don't want to widen the insert helper with four more parameters that most tests leave empty. A separate helper that overwrites Nome, Cap, Citta and Commenti for one ID keeps the common path short and makes the oversized case explicit at the call site.

The long name should be a shared constant, not a literal buried in the UPDATE. That way a test can compare what a box displays, or what is stored, against the full text. The comment embeds that same name, so a comment check can look for it. The post code is an even length, probably longer than the box expects. I still need to confirm the Cap column accepts it without truncation. Tests built on this should pin that the whole text survives in the data, and that the view neither drops it nor lets it spill past its box.